Saving preset metadata, even for a simple colour tag, now checks every stored entry against the disk. It drops any entry whose path is missing and rewrites the file just for that. Pruning belongs to a rescan, when the catalogue has just been listed: entries for packs and presets not in that listing should leave the file then, even if nothing else changed. An ordinary save should no longer prune. The INIT entry and unreadable presets that are still listed keep their entries.

Today `save_preset_metadata` runs `metadata_path_still_there` over every key in `stored_metadata` on each call. If any key is gone, `holdsGonePaths` forces a write. `changed_metadata_entries` also drops edits whose path no longer exists, again checking the disk. So tagging one preset makes one disk check per stored entry and quietly prunes the file. That ties pruning to whatever save happens first, not to the moment this instance actually knows the catalogue. I want to add an overload that takes the set of paths listed by the rescan. `load_from_directory` already builds a `CatalogueListing` before reading the metadata, so a `paths()` on it can collect the pack folders, every preset file in them (readable or not, so a preset that fails to parse keeps its tag) and the INIT preset when it exists.

Both overloads share one routine that takes a possibly-null pointer to the set. `metadata_path_exists` keeps the empty INIT pack key, checks membership when a listing is given, and falls back to the disk check otherwise. That fallback still filters stale edits from an older scan without a listing. The forced write for unlisted entries only happens when a listing is passed. The save at the top of `load_from_directory`, before records are replaced, stays without a listing, and the save after the scan gets `listed_paths`. The header comment needs splitting to match. The test that deleted Kick and expected its entry gone after the next tag must instead expect it gone after `rescan_now()`, with Snare's orange tag kept.